Loading a large bouquets list is slow. Reading the file means searching for start and end tags again and again: once for the bouquets inside the root, then for the channels inside every bouquet. Each of those searches walks through every byte between one match and the next. With big lists this adds up and the load drags. The wanted outcome is a noticeably faster read of such files, with exactly the same elements, attributes and error behaviour as today, including for files where the root has to be taken from an uncommented copy.

Today `GetElementList` and `GetElementListOrThrow` go through `CollectElements`. It finds each start tag in `FindStartTag`, and `MemoSearch` finds the end tags and "/>". All of these end in `TextPosNoCaseAnchored`, which scans the text byte by byte from the given start. `ReadBouquets` calls this once for the bouquets in the root and then once per bouquet for its channels, all within the same root text. Every tag pattern we look for, apart from "/>", begins with '<'. So what costs time is stepping over the bytes between one '<' and the next, and we repeat that on every search.

I want to record the offsets of every '<' in the text one time. A search for a needle that starts with '<' can then jump from one candidate to the next. The natural place to build this record is `GetListRoot`, because it already has the text the root is cut from, and that may be the uncommented copy in `storage`. It gets an optional out-parameter, and the list functions get an optional pointer to read from. Both default to null, so other callers stay as they are.

A search uses the record only when it covers the part being searched. Coverage is a pointer-range check, which holds for `ElementContent` slices of the root. A record with no offsets never counts as covering, so the plain scan takes over in that case. The "/>" search and any needle that does not start with '<' also keep using `TextPosNoCaseAnchored`.

`Find` has to give the same answer as `TextPosNoCaseAnchored`: a 1-based position within the part, 0 when there is none, case-insensitive, and honouring the start position. The text must outlive the record and must not change while the record is in use, and `uncommented` in `ReadBouquets` meets that. Offsets are stored as `uint32_t`, so I should check what happens for texts too large for that.

A test should compare element lists read with and without the record. It should cover mixed-case tags, self-closing elements, missing end tags that throw, parts starting in the middle of the text, and a root taken from the uncommented copy.